Every edit to a document that keeps its page checks re-plans that page's fixes, even when no window is showing them, so typing pays for work nobody looks at. Fixes should be planned only when someone asks for them, and planned once per text.

Right now, when the document keeps its page checks, CheckCurrentText runs CheckPageAgain and then calls PlanReportedFixes on every change of text or file. PageFixes only returns the stored plan. So every edit plans the fixes, whether or not anyone ever shows them. I want CheckCurrentText to drop the plan instead, and have PageFixes build it on first ask and keep it until the next change. That means pageFixes_ becomes a mutable optional and PageFixes moves out of the header. I prefer this over keeping eager planning behind some "window is open" flag, because the document shouldn't need to know who is watching. The catch is that a const getter now writes state, so the header comment has to say the document is for one thread at a time. The comments on KeepPageChecks, CheckPageAgain and CheckCurrentText also need to stop saying that fixes get planned there.

CheckPageAgain doesn't touch the plan: the keyphrase changes no fix, so whatever plan is cached stays valid. Before KeepPageChecks, PageFixes has to keep returning an empty plan. That needs a look, and will probably depend on PlanReportedFixes returning empty for an empty report. The window-opening benchmark measures opening the window again, so it should call PageFixes once after Load, before the timed loop. Otherwise the first iteration would pay for the planning. Tests should pin down three things: an edit leaves the plan unbuilt, two calls in a row plan only once, and an edit followed by a call gives a fresh plan.